Printing from the card list's preview, or from any other report preview opened after a receipt preview, can save the receipt still typed on the entry page. Today this is avoided only because each caller remembers to set a shared "skip save" flag and restore it, including on error paths. The tests also have to reset that shared state after every case. The receipt should be saved only when Print is pressed in that receipt's own preview. Every other preview should print without saving, and a receipt previewed later should still save normally, however the earlier preview ended.

Right now the save that a receipt's Print triggers lives in process-wide state. Report::PreviewSaveStep holds the step and SkipSaveOnPrint tells a preview to ignore it. The entry page's BitBtn2Click clears the flag and installs the step. The card list's preview has to set the flag while it is shown and put it back afterwards. The tests in this file mirror that. The card list test installs a counting lambda as PreviewSaveStep and checks three things: that SkipSaveOnPrint was true while the preview was up, that it is false afterwards, and that the lambda never ran. A data-driven test then checks that the flag ends up as it was before, whether the preview closed or threw "disk full". The cleanup hook nulls PreviewSaveStep and clears SkipSaveOnPrint after every case, because any test that leaves them set would poison the next one.

The cause is that the step outlives the preview it belongs to. Whatever the entry page installs stays armed for every later preview. Correctness then depends on every other caller remembering to disarm it and to restore it on every exit path. Saving the old flag value around the card list preview only narrows the window. Any new report that previews without doing the same dance would save a stale receipt.

The fix I want attaches the step to the report instance, as setSaveOnPrint on the Report being shown. Then only the receipt's preview can run it, and SkipSaveOnPrint, the global step and the cleanup resets can all go. The print date and the make-up amounts are process-wide for the same reason, so I'm passing them into fillPrintTable too. The entry page can keep its day in a member. That part mostly touches other tests, which stop reading PrintDate.

In this file the tests can no longer poke the globals, so they need to create the real situation. I'll add a helper, previewReceipt, that produces a genuine receipt preview. It copies the reports, empties x_djb, types a student, item, quantity and amounts on the entry page, and presses BitBtn2. The preview handler it queues either just returns, so the preview closes, or queues a print-to-PDF and calls PreviewPrint when a path is given. The lambda captures the path and session by reference. That is fine because the dialog runs inside BitBtn2Click, before the helper returns.

The card list test then previews and closes a receipt first, which leaves the receipt on the page, as before. It then runs the card list preview with its export, and asserts that x_djb is still empty instead of checking a counter and flag values. The grid-row check stays. The flag-restoring test becomes a check of the behaviour that matters. After the card list preview ends, either closed or by a "disk full" error, a receipt preview that prints must write the PDF and store exactly one x_djb row for 赵六. The "set before" row has no meaning once the flag is gone, so it drops.

Edge cases: the error row leaves an error recorded in the fake UI, so I clear the UI before previewing the receipt. Otherwise the later assertions would see stale state. The receipt helper empties x_djb itself, so the count reflects only this print. The cleanup still verifies that no unexpected dialogs remain and no modal widget is left open. That keeps the queued inPreview handlers honest about being consumed.